Starting a phone pairing code for the manager's phone, which hands the link to whoever scans it, is only checked for owner approval in the settings panel. The pairing service accepts any caller, so a path that skips the panel (a test harness, a screenshot script, or future UI) could issue a code without an owner's say. The decision about who may pair belongs in the pairing service, the same as for accepting a phone. Starting pairing should require the approving user. A refusal should be clearly different from a network or configuration failure, so the panel can show each one correctly.

Right now CloudPairing::begin() takes no arguments and returns an optional error string. It checks the Firebase config and finds or creates the device account. It publishes an offer and either returns a failure text or nullopt once the offer is live. The owner check lives only in the panel, in ownerApproves. That function asks for a PIN and toasts "دي لمدير النظام (المالك) بس" when the approver's role isn't owner. It never looks at `active`. CloudPairing::accept, by contrast, already refuses unless the approver is an active owner. So the rule is enforced inside the service for accepting and only in the UI for beginning, and the two checks are not quite the same.

I want begin to take the approver as a data::AppUser and apply the same rule before it does anything: before cancel(), and before the config check. A refusal then never disturbs a pairing that is already running. To keep one definition of "who may approve," I'll pull the role-and-active test out of accept into a free function, ownerRefusal, and have both accept and begin call it. accept keeps its order: the session-state check runs first, then the owner check.

The return type has to change too. A plain optional string can't tell the panel whether the message is a refusal, which is a toast, or an operational failure, which is the inline result the panel already shows. So begin will return a LinkResult with a kind and a message. Kinds are used here for Refused and Failed. The default-constructed value means done, and the panel calls `done()` on it. The panel also knows a NotStored kind for settings writes, which the unlink path probably uses. Every failure exit in begin wraps its text with a small `failed` lambda. The three spots where the object died mid-await (`!self`) used to return nullopt and now return a default LinkResult. That keeps the old behaviour of saying nothing once the panel's owner is gone, though I should confirm the default really counts as done and not as an error.

An alternative would be to keep the optional string and leave the role check in the UI, only adding `active` there. That keeps the rule out of the service, where the test and screenshot harnesses call beginPairing directly. Those callers now have to pass an owner; the screenshot code passes `owner`, and the sync tests get a kOwner fixture. The panel drops ownerApproves for a plain askApproval that only collects the PIN. It routes the outcome through a helper that toasts refusals and NotStored results and stores the message as `_result` for any other result that is not done. CloudSyncService::beginPairing must forward the approver and return LinkResult. The panel no longer needs its fb_config and error_words includes.

Edge cases: an inactive owner is now refused at begin, where before the panel let them through. A refused begin must leave any existing offer and timer alone, because the check comes before cancel(). A cashier's PIN reaches the service and comes back as Refused with the owner-only text, not as an inline failure.

Tests should pin down a few things. A non-owner and an inactive owner each get Kind::Refused with no offer published and any current session kept. An owner gets a default result and a live pairing code. Missing config yields Kind::Failed with the Firebase-settings message. accept keeps refusing non-owners exactly as before.